On the directories page, a folder whose name contains an "&" (for example "Rock & Pop") shows up wrong in its checkbox. The "&" is treated as a keyboard shortcut mark, so it disappears or underlines the next letter. Folder names should appear exactly as they are on disk.

In directoriesPage::addRow, the label string goes straight into the wxCheckBox constructor. wxWidgets reads a single "&" in a control label as a mnemonic marker. It hides the ampersand and underlines the following character, and "&&" collapses to one "&". A folder label is arbitrary user data, so any ampersand in it gets mangled this way.

The fix is to escape the text with wxControl::EscapeMnemonics before handing it to the checkbox. That doubles each "&" so it displays literally. I prefer this to stripping ampersands from the name. The label is only for display, and the separate name and dir arguments still carry the real values, so nothing else should depend on the escaped text. Still, I should check whether any code reads the checkbox label back with GetLabel and expects the raw name.

The editor panels get the same treatment for captions, property labels and action labels. A test there should pin that "R&D" shows as "R&D" and that "A&&B" keeps both ampersands. A similar check for a directory row whose name contains "&" would be worth having.